The batch journal window records a biodiesel batch's feedstock, titrations and stages, but it shows nothing about the finished fuel. The user enters soap titrations, the conversion test, wash water and litres obtained. The window should then show each soap titration's result in ppm and their mean, with a warning when the titration should be repeated. It should also show whether the conversion test passed, whether after-treatment is needed, the yield in percent, the cost per ingredient, the material cost and cost per litre, which ingredients have no price, and any limit values exceeded. Without this the batch cannot be judged from the window.

Chargenanzeige is the read-only half of the batch window. Today it builds value labels for the header and the two reaction stages, and zeigen() fills them from a Chargenlesung: oil mass and stufeZeigen for Stufe::erste and Stufe::zweite. The Chargenauswertung it receives probably already holds more than that: a qualitaet part with the soap evaluation, umsetzung_bestanden and nachbehandlung_noetig, plus ausbeute, a kosten block and a list of grenzverletzungen. The form is about to gain a fuel section and a cost section, and their result labels have to live here, as the stage results do.

I'll follow the existing pattern. Each label gets a small factory taking the parent widget and storing the pointer in a member. I build them with wertanzeige and a sample text that is as wide as the widest value ("100000 ppm", "100000,00 €", "nicht bestanden (Ausfall 0,25 ml)"), so the columns don't jump when values arrive. Warnings use beschriftung plus warnfarbe and zeilen_freihalten, so appearing text does not shift the layout. The soap warning reserves one line and the missing-price note two. The limit list reserves four, one per limit. The after-treatment label is one line without word wrap, so I give it a minimum width measured from nachbehandlung_text. The form then calls these factories from its new builder functions.

The soap results need care. The display rows are fixed (m_seife, one label per input row). The evaluated results only count the rows that were actually filled. So the label for row i must look up lesung.seife_zeilen[i], an optional index into seife.ergebnisse, and I bound-check it against ergebnisse.size() before using it. An empty or invalid row then shows nothing instead of reading out of range. The cost labels follow the Kostenart order. The object names come from a static table indexed by the enum value, and m_posten.at() catches a mismatch in size.

Two pieces of text should read the same on screen and on the printed batch sheet: the conversion-test verdict and the "Ohne Preis" list. I make umsetzungstext and ohnePreisText static members, so chargenblatt can call Chargenanzeige::umsetzungstext instead of keeping its own copy of the wording. Umsetzungstext returns empty when the test wasn't done (umsetzung_bestanden is empty), "bestanden" when it passed, and otherwise the fallout in ml. The fallout comes from the Charge, which can be absent in a Chargenlesung, so I pass an optional in. It falls back to 0 only in the failed case, which should not arise without a fallout. The printed sheet replaces empty with "nicht gemacht" itself.

zeigen() only gains a call to a new kraftstoffZeigen, keeping the stage logic untouched. Every field uses setzen with an empty string when the optional is missing, so clearing a value clears the label. Limit violations are joined with newlines into a single label.

A test should enter the sample fuel by keyboard: two soap titrations with results 641 and 657 ppm and mean 649, a fallout of 0,5 ml, turbid wash water and 1050 l. It then checks the labels by object name: seife_ergebnis_1/2, seife_mittel, umsetzung_ergebnis with the failed text, ausbeute at 96,6 %, and the cost labels. It should also cover a skipped soap row keeping its label empty, the repeat warning when a result deviates by more than 5 %, and the missing-price note when a price is absent.